Fetching a graphic reports success as a bare yes/no, unlike importing, exporting or saving, which all return a result that callers check with `Ok`. Fetching should report its outcome the same way, so failures stay consistent and callers handle every graphic operation alike.

`FetchGraphic` currently gives callers something they can test directly for truth. That is why the helmet test asserts on the call itself, while the neighbouring calls like `ExportGraphic`, `ImportTyreHalves` and `SaveCarSet` go through `Ok(...)`. I am moving the fetch over to the same result type those operations probably use. Once it no longer converts to bool, every caller has to wrap the call in `Ok`. That includes the artwork page's `reload`, which clears `fetched` on failure. It also includes the pit lane, tyre, pit crew and artwork tests, and `SetReadOnly` in the tyre test appears to get the same treatment.

In this test the assertion must still fail when the fetch fails. After that, `fetched` must equal the held `image` with the `Hardware` variant, with the flag `true` and no message sink. The `Generate` and `Remove` checks that follow stay as they are. I should also grep for any remaining bare uses of `FetchGraphic` so none is left testing the result directly.